When a refresh header has automatic alpha turned on, its fade should follow the pull only while the table is pulled above its top. Back at the top it should be fully hidden again. Scrolling down into the content should leave its alpha as it was.

The header's alpha probably gets recomputed from the content offset on every offset change whenever automaticallyChangeAlpha is on. If so, a positive offset from scrolling into the rows still goes through the same formula. That would overwrite the fade with 0 or some clamped value, when nothing about the pull has changed. Whether the current code does this still needs a look, but that is the behaviour I want to rule out. I want the fade computed only when the offset is at or above the top, and skipped entirely for offsets below it. That is better than clamping the result, because clamping would still reset the alpha on every scroll through the content.

The boundary matters. An offset of exactly 0 must still count as being at the top, so the alpha returns to 0 and the header hides again after a pull. The test pins three things with the existing fixture. A pull to -27 gives alpha 0.5. Returning to 0 gives 0. Pulling to -27 and then jumping to +100 keeps the 0.5 instead of changing it.